Opening a file is slow, and we cannot tell where the time goes: in the file dialog, in loading the document, in rendering the first frame, or in getting it on screen. We need the open path timed end to end, up to the point the user actually sees the scene.

The open path runs through several places. FileDialog::DoModal returns once the user accepts a path, CDxMFCDoc::OnOpenDocument loads the scene, and CDxMFCView::Presented copies the rendered surface row by row into m_picture. It then either marks a present pending and calls update(), or leaves it to an in-progress paint. paintEvent draws m_picture. None of these records when it ran, so an open cannot be broken into phases. I'll put the bookkeeping in a small shared timing helper that each stage reports to, rather than scattering timers and log calls through the three files. The dialog reports acceptance only for open requests. The document reports the start and the end of the open. The view reports two milestones: a frame rendered into m_picture, and a frame drawn.

The split matters because Presented may not paint right away. It defers with update(), or leaves the work to a paint that is already running. Only paintEvent shows when pixels reach the screen. In paintEvent I report only when m_picture is not null, so an early paint with nothing to draw does not count as the first visible frame. Both view hooks fire on every frame, not just during an open. The helper probably has to ignore them unless an open is in progress, and stop after the first drawn frame. That needs a look. A test should check the order: dialog accepted, open started, document opened, frame rendered, frame drawn. It should also check that frames outside an open, and a cancelled or failed open, produce no timing.